The page model's words disagree with pdftotext -bbox in several places. Any change of font splits a word, so a code font's "." or a bold letter breaks the word it sits in. Any change of size of more than 1% splits a word too, although pdftotext keeps sizes 10 and 9.6 in one word. A ligature like "fi" from a font without a ToUnicode map comes out as the ligature code point instead of its letters. Two lines set closer together than the row tolerance, such as two names in one table cell, merge into one row with their letters interleaved. Words should match pdftotext in all of these cases.

Today make_words ends a word, marked glued, whenever the glyph's font differs from the word's font (w_font) or its size differs from w_size by more than 1% of the glyph's size. The font test is too eager. pdftotext -bbox keeps "x_y" set in Times, Courier, Times as one word. The only place I know it keeps fonts apart is on a line with right-to-left letters, where a Latin "." beside a Hebrew word is its own word. So I'll scan the row once for RTL code points with has_rtl. After that, a font change splits only on such rows, and it compares against the last letter's font instead of the word's first font. A size change splits once the difference is more than 4.5% of the smaller size. That sits between the 4% difference pdftotext joins (10 and 9.6) and the 5% it splits (10 and 9.5). I need gcp earlier in the loop now, so I'll compute it once just before the word-break test.

For ligatures, pdftotext expands a glyph-name ligature into its letters but keeps a ligature that a ToUnicode map supplies. The cell doesn't know where its text came from, so take_run will record it as run_named_, set when the run has a font and that font has no tu_index. Every cell then gets it as named, in both glyph paths, the batched glyphs and the inline glyph in the header. When copying code points, a named cell's U+FB00 to U+FB06 is replaced by the output of ligature_letters, capped at three letters. I still need to check that helper's exact contract. Control characters and C1 codes are dropped as before.

The stacked-lines problem is in build(). A row is closed by baseline tolerance, and lines 0.77 em apart fall within that tolerance. I don't want to tighten ROW_TOL, because sub- and superscripts depend on it. Instead, after the row's end is found, a new row_cut(s, e) can end the row early. It returns e right away if the whole row spans no more than 0.4 of the first glyph's size. Otherwise it groups the non-space glyphs into lines wherever the baseline steps by more than a quarter of the size. If there are more than eight such lines it gives up, and if there are fewer than two there is nothing to cut. Each line's glyphs are sorted along the baseline and merged into stretches across gaps of up to half an em.

Two lines whose baselines are more than 0.4 of the smaller size apart are a real stack if any pair of their stretches overlaps by more than 1.2 ems. I find that with a two-pointer merge. A sub- and superscript pair overlaps by only about one glyph, so it stays in one row. When a stack is found, the cut goes at the widest baseline gap between the two lines, and build continues from there, so the rest of the row becomes the next row. The segs_ and row_tmp_ scratch vectors live in the class so the work doesn't allocate for every row.

Side effects: the glued comment in the header should now say "by its size" only, and the word_geo comment about ligatures needs updating. The w_font variable goes away.

Tests should pin down each threshold. A mapped ligature stays as "ﬁ" and a named one becomes "fi". "ab." across two named fonts is one word, while Hebrew followed by a "." in another font is two. Sizes 9.6 and 9.5 fall on either side of the split. The table-cell case must come out as separate lines, and x with a stacked 1 and 2 must stay one row. The test harness needs a font pointer on its runs, with fonts that have and lack tu_index.